The block matcher in the rule evaluator re-reads each rule's raw condition pairs against the attribute table for every case it checks, so the B.intr file format leaks into the hot matching loop. We want it to work from rule conditions prepared once per rule, so that only the rule reader and compiler deal with file pairs. Rule and store field names should also read plainly, and the counts written by the learning stage should no longer be overwritten with coverage counts. Coverage lists and classifications must stay exactly as they are today.

Today `BlockMatcher` holds a reference to the `AttributeTable` only so that `match_one_by_one` can pass it to `met_conditions(table_, cases_, c, rule)` and `covers_case(table_, cases_, c, rule)` from `rules/rule_coverage.h`. Those calls walk `rule.pairs` and, through the table, decide what each pair and OR group means, once per case and once per non-tabulated rule. The same reading of pairs is probably repeated in the rule index. The rule now carries `classified_conditions` and `coverage_conditions` compiled from its pairs, and the rules header declares `met_conditions(rule, cases, c)` and `covers_case(rule, cases, c)` over them. With those, the matcher no longer needs the table at all.

So I drop `table_` and the constructor parameter, call the rule-only versions, and stop including the coverage header. `match_indexed` still receives the table, because `RuleIndex` is built from it, but it no longer hands it to `BlockMatcher`. I thought about keeping the table parameter so the signature stays stable, but an unused reference only invites the old pair-reading back into this loop.

Several renames follow. `and_pair_num` becomes `conditions_to_meet`, and it keeps its role in the full-match test: a rule is full when `met` equals it. `rule_quality` becomes `quality` in `classify_by_full_matches`, `Majority_class` becomes `majority_class`, and the coverage lists become `covered_positive` and `covered_negative`. The `Status::Fatal` messages in `store_coverage` keep their old text, since they are user-visible wording and not field access. `kRulesPerWord` is defined separately here and in the rule index source. I remove both local copies so that one definition serves both, probably in `rule_index.h`, which this file already includes. I need to check that it is actually declared there before building.

`store_coverage` used to overwrite `posnum` and `negnum` with the sizes of the coverage lists. The rule now keeps what the file declared, in `declared_positive` and `declared_negative`, marked never used, and anyone who needs the covered counts can take the sizes of the lists. So that assignment simply goes away. Other code that read `posnum` or `negnum` expecting coverage counts still needs a look, probably the report or output stage.

On edge cases: `conditions_to_meet` need not equal the number of classified conditions, and the generator deliberately sets it anywhere from 1 to one past the count. The full test compares against the field, not the list length, so it behaves as before. `partial_score` now lives with the rule and requires `conditions_to_meet > 0`. Here it is only reached when the rule is not full. A rule with no conditions asks for zero and meets zero, so it always counts as full and never reaches the score. Coverage and classification read OR groups differently, which is why the two condition lists are separate. The matcher must keep using each one for its own purpose.

The test that matters compares the indexed matcher with the reference path on generated data. It should include unconventional OR groups (numeric or negated heads, members on other attributes), rules whose `conditions_to_meet` differs from the condition count, rules with no conditions, and enough rules and cases to span several words and blocks. It should check that the covered positive and negative lists match per rule. The old `posnum`/`negnum` equality checks drop out along with the overwrite.